Today a sister clade passes its name only when every one of its leaves passes it. A single misplaced or mislabelled leaf is enough to reject a clade that is otherwise clearly right. Users need a command-line option, --sister-purity, that sets the share of leaves that must pass. It takes a decimal number above 0.5 and at most 1, and it defaults to 1 so runs without the option behave exactly as now. Bad input has to be rejected with a clear message that quotes the value and names the problem: not a number, too small, too large, missing, or given twice.

The parser already handles leading options such as --table and --outliers, with whole-number checks and messages like "Value too large for " and "Negative value for ". Nothing there reads a fraction. The analysis config needs a purity field that defaults to 1.0, so a plain "F a" invocation keeps its current all-leaves-must-pass behaviour. Tests are the place to fix that contract before the parsing code goes in.

I want the value parsed strictly. Leading or trailing blanks, trailing junk like "0.8x" or "0.8e", a comma decimal separator, fractions like "1/2", hex floats such as "0x1p-1", and the words nan and inf must all give "Not a number for --sister-purity: '<value>'". Forms a user might actually type have to be accepted: ".9", "1.000", "0.5000001" and exponent forms like "75e-2". So I probably cannot rely on a lenient strtod alone, because it takes hex, inf and nan. I should check the characters first and then convert. A tab in the value should be escaped in the message, giving 'a\tb', the same way other messages quote user text.

The range is open at 0.5 and closed at 1. Anything at or below 0.5 is "Value too small", including "0.5", "5e-1", "-0" and "1e-999". Underflow to zero has to count as too small, not as a conversion error. Anything above 1 is "Value too large", including "1.0000001" and "1e999". Overflow likewise has to land in the too-large message. Both messages end with " (above 0.5, at most 1)", held once as kPurityRange next to the new kValueTooSmall and kNotANumber constants. Requiring more than half keeps the idea of a majority of leaves.

The test should pin the default, the accepted forms with their exact values, and the option sitting in any order among --table and --outliers. It should check each message's exact text, the "Missing value for" case when the option ends the arguments, and "Option given twice" even when another option sits between the two uses. The analysis itself will then have to use purity wherever it currently demands unanimous leaves. The help text probably needs the new option too, which I still have to check.